Today the virtual ECU can only be reached at its /dev/pts/N path. After a hang-up, the kernel may hand that number to another test's device running alongside, so a client that reopens the old path can land on the wrong rig. I want the device to offer a stable name, like a USB adapter's /dev/serial/by-id link. That name should exist only while the line is up and stay the same across restarts.

Right now DevicePath() hands out the pty slave path, and Restart() opens a fresh pseudo-terminal and returns its new path. After a hang-up DevicePath() still reports the old /dev/pts/N. Once every client has closed that line, the kernel may give the same number to another VirtualEcu in a parallel test. A program under test that reopens its remembered path would then talk to a stranger's device instead of failing. The safest fix copies real hardware: a symbolic link in a private temporary folder that points at the current pty while the line is up and is gone while it is down. DevicePath() and Restart() then return that one path every time. I am not reusing the /dev path, because a stale pty number is exactly the problem.

The line class gets a link path and places the link on open and removes it before closing. The device keeps the temporary folder and reports the link as the client path. Choosing the fixed path only makes sense before Start, so UseFixedPath must refuse, with an error, once the device is running. Callers such as the live rig and the fixture tests should opt in. One test in another file computes the lock-file name as the part of the path after /dev/. For a path outside /dev, QSerialPort uses the whole path with "/" as "_", so that test needs to change too. A new test should pin down several things: the path is outside /dev, and a second call after Start fails. It must also show that the name is gone after HangUp, so opening it fails, while DevicePath() stays the same. Finally, Restart should return the identical path that reaches the device again, and Stop should remove the name.